The console window's read-only value displays (the hard address, the identification, the nine live channel readings and the status boxes) are full line edits. They carry an editor's overhead even though they are only redrawn with a few repeating texts. They should become light read-only displays that still look, copy and read to screen readers like read-only fields. The window tests must keep working against them.

The test fixture reads any box through `box(name)->text()`, which casts to QLineEdit. `sixteenDataBytesLeaveTheOtherBoxesAlone` also seeds "HardAddr" and "Dis8" by calling `setText` on a QLineEdit. Once those names are built by `makeValueBox` as ValueBox widgets instead of line edits, `child<QLineEdit>` probably yields null for them, and the test would crash or fail.

I don't want the fixture to know about two widget classes. ValueBox declares a `text` Q_PROPERTY, and QLineEdit has one too. So `text()` can go through the generic `child(name)->property("text")`, and a new `setShown` can write through `setProperty`. That works whether a name is an edit box or a value box. It also means later moves between the two kinds need no test edits. `box()` stays for real edit boxes. The test should still pin down that an unrelated value box, such as HardAddr or Dis8, keeps its preset text after sixteen data bytes arrive. Other tests that call `box(...)` on names that are now value boxes, such as the status boxes, still need a look.